Listing the sheet names of an Excel workbook gives no way to tell "could not read the file" apart from "the workbook has no sheets". Callers need that distinction so read failures can be reported instead of silently looking like an empty list.

Right now Foi_Excel(cale) hands back a plain QStringList. When the file is missing, corrupt or not a valid workbook, the caller probably gets an empty list, which looks the same as a workbook with no sheets. I want Foi_Excel to return a result type that carries either the sheet names or a failure, and callers unwrap it with valueOr. I prefer that to adding an output error parameter or a separate validity check, because a result type makes the failure path part of the return value and is hard to ignore.

Every call site of Foi_Excel has to adapt. That includes this test, which now unwraps with valueOr({}) and still expects Sheet1 and Instructiuni for a file it just wrote. Production callers probably need to report the error rather than defaulting. A further test should pin that a nonexistent or malformed path yields a failure, not an empty success.